The scrollback store keeps every line it is given, so a long-running session grows its memory without bound. I want a limit on how many source lines the store keeps, where the oldest lines are discarded once the limit is passed. Memory should then stay flat instead of creeping up. Line numbers must keep meaning the same text after old lines go. Colours and wrapping of the kept lines must be unaffected. Listeners, search hits, a frozen view and the selection must not lose or misplace text they still depend on.

Today the store only grows. `append` adds text to the arena, runs to the run array, and records to `sources` and `render`. `numbered_base` is the number of `sources[0]`, so line numbers are already separate from array indexes. Nothing ever takes from the front except, probably, `clear()`. A terminal left running for days will keep every line it has ever printed.

I plan to drop from the front in chunks of an eighth of the limit, at least one line. Dropping means erasing the front of the arena, runs, sources and render arrays and rebasing the offsets of what is left. Dropping one line per append would shift the whole array on every new line. Waiting for a full chunk past the limit makes each shift rare, and the kept count stays between the limit and the limit plus a chunk. The line still growing is never dropped. Since the mapped arrays are reused rather than grown, memory should settle after the first drops.

Numbering is the reason old state keeps working. A line's number stays `numbered_base` plus its index, so a search hit or listener position that names a line still names the same text. Anything that remembers screen-line indexes needs to know how many render lines went, so the store counts those as well.

Readers complicate this. A listener that has not yet announced lines would lose them if a burst of output outran the limit. So the store takes a hold position. It drops only lines that come before the hold, and only when they make at least a chunk, and otherwise waits, briefly going over the limit. With a limit of 100 the chunk is 12. With a hold at 30, two chunks go and the oldest kept line is 24. Once the hold moves on, the next append catches up and drops what is due.

The tests in the store's test file need to pin several things. The end number is unchanged by dropping. The kept count is at least the smaller of the limit and the lines given, and below the limit plus a chunk. The first kept number is a multiple of the chunk, and the line before it reads back as gone. Every kept line reads back with its own text and both colour runs. For wrapping I will compare against an unlimited store fed the same text. The kept screen lines must be exactly its tail, and the dropped render count must equal the render lines before the first kept source. `render_source(0)` must be that first line. `render_line_of` must be offset by the same amount for every kept line. A `rebuild()` must reproduce the incrementally wrapped screen. A width of 12 makes each line three screen lines, so render cuts fall mid-source if the binary search is wrong. The cases should also cover odd sizes: a limit of 1, where the chunk is one line, a limit of 8 with 57 lines, and a limit of 1000 that is never reached. A separate test checks that `memory_bytes()` does not change between 40,000 and 400,000 lines at a 20,000-line limit. Another checks the hold behaviour, including the catch-up once the hold moves.

Other parts need follow-up. The display should probably set the hold from its listener set when it is made. The text control must shift its frozen view and selection by the dropped render lines, end the selection when its text is gone, and rest on line 0. Search must restart from the newest end when a hit's line has gone. Each of these gets its own test in its own file.